The document code carries its own private helpers for finding where a line begins and for cutting a line at its break. These duplicate the line-splitting in the convert module, so the two could drift apart. I want one shared definition of a line, with the convert module able to say "no such line" instead of only handing back an empty view.

Today `line_at` in the convert namespace finds the line's start with `line_start` and cuts at the next '\n' using memchr, dropping a '\r' just before it. For a line past the text it returns an empty view, which cannot be told apart from an empty line that really exists. Because of that, the document code keeps its own anonymous `line_begin`, a loop that scans for '\n' and returns nullopt, and its own `line_from`. `position_to_byte` and `ForwardPositions` depend on them.

I will expose an optional-returning lookup and the begin-offset split from convert, and rebuild `line_at` on top of them with value_or of the empty view. That keeps its contract the same. The document side then gets the byte offset as the line view's data minus text.data(). Tests should pin down that a line past the end gives nothing while a real empty or last line gives a value, that CRLF lines lose only the '\r', and that the text ending in '\n' still has an empty final line.